Two page-test files each carry their own copy of the helpers that add a row to a table from field texts and read back every readable row as "a|b|c" text. The copies have already drifted apart. One opens the table for adding with write use and the other does not. One reading copy leaves out a site's latest-access field, which a connect stamps, and the other keeps every field. I want one shared pair of helpers that both files use, so the damaged-table tests read and write rows the same way and a fix lands in one place.

Today the on-screen damaged-table test defines AddRow and ReadableRows in its anonymous namespace, and so does the DamagedTables rig file. The two AddRow copies differ only in how they open the table. The rig's copy passes shared::TableUse::kWrite to OpenTable; the on-screen copy uses the default. The ReadableRows copies differ in purpose. The on-screen one skips the "zdate" field, because the program connects while the test runs and stamps that field. Without the skip, rows read before and after the connect would never compare equal. The rig's copy joins all fields.

Both files already include site_on_screen.h, but neither copy can move there cleanly, because each is tied to its own test's needs. I will add a small header, table_rows.h, holding one AddRow and one ReadableRows, and include it in both files. I don't want to hard-code "zdate" in the shared reader, since that would quietly change what the rig's tests compare. So ReadableRows takes the name of a field to leave out, and the on-screen test passes "zdate" at both call sites: the read before the program runs and the read after the first write. The rig's callers should keep reading every field. That probably means an overload or an empty default, and I need to check those call sites compile unchanged. For AddRow, the one copy that asks for write use is the more accurate. Opening for write when the helper appends and posts is what the shared version should do, but I still need to confirm the on-screen test's callers are fine with it.

One edge case is the separator. The on-screen copy adds "|" whenever the field index is not zero. If the skipped field were first, the row would start with a stray "|". The shared reader should put the separator between written fields, not key it to the index. That keeps "zdate" rows comparable wherever the field sits.

The tests are the check here. The damaged-table suites should pass as before. In particular, every row readable before the damage must still turn up in the rows read after the rewrite, with the stamped access field ignored only where the test asks for that.